In the classroom login, password-change and session-end windows, a screen reader gives no proper name for the input fields or the picture buttons. A user hears an unnamed edit box or image instead of "Użytkownik", "Hasło" or "Pomoc". Each field should be announced by the caption that labels it on screen. Each button, including the image-only ones, should be announced by its name. Blind or low-vision users need this to log in, change a password and end a session without sighted help.

Right now the edit fields in these windows probably sit next to separate caption labels and are never tied to them. The combo box in the session-end window is in the same position. The accessibility layer therefore has no name for them. The picture buttons such as img_pomoc and btn_anuluj are probably bare images with no text, so they read as nothing. I want each field to take its on-screen caption as its name: "Użytkownik", "Hasło", "Potwierdź nowe hasło", and the question "Jaką czynność program ma wykonać?" for ComboBox1. Each button should carry the word a sighted user would read: OK, Pomoc, Koniec, Zamknij. btn_anuluj says "Koniec", not "Anuluj", so the name has to follow what the window shows and not the widget's object name. Linking each field to its caption is probably better than typing a second copy of the text, because then the name cannot drift away from what is displayed. Where there is no caption widget, I still have to set an explicit name. I also need to check the password window's other fields and anything else the same windows use.

The test builds all three windows and asks QAccessible::queryAccessibleInterface for the Name of each control. It compares that against the exact Polish strings, with diacritics kept through fromUtf8, and uses the objectName in failure messages. It should cover fields, text buttons and picture buttons, so that a gap in any one kind shows up.